The song-fidelity tests keep their own copy of the "write a song file into a temp folder, play it, capture stderr" helper. That duplicates what the event-loop file's song tests already do. One shared fixture for playing song files should serve both, so the two can't drift apart.

Right now the event-loop test file defines SongPlayback locally. It derives from PlayerTest and holds a TempDir and a messages string. Its play() writes the image with dir.write, runs play_midi_file under stderr_of and returns the rc. SongFidelity in another test file repeats the same TempDir/messages members and the same write-then-play steps inside its own play(). I'll move SongPlayback into the shared player fixture header, along with the tempdir include. The event-loop file then drops both. SongFidelity can derive from SongPlayback, chain SetUp/TearDown through it, and have its play() call SongPlayback::play and check for RC_TUNE_END.

Making SongFidelity derive from SongPlayback, rather than adding a helper to PlayerTest, keeps TempDir out of fixtures that never touch files. One thing needs care. SongFidelity's play() has a different signature, so it hides the base play, and the call has to be qualified. SongFidelity's SetUp writes sine.pat into the inherited dir, which still works. The existing SongPlayback and SongFidelity tests should keep passing unchanged.